The shell cannot answer the page's text-recognition command yet. The page sends `ocr_images` with an `images` list of image strings and an optional `minText` count, but the bridge can only read a single required string argument. It needs to accept both new argument shapes. Each string in the list must come through unchanged. A missing or null count must mean "not given", and any other count must be a JSON integer from 0 to 4294967295. Bad input must produce the same "invalid args" style of error the page already gets, so that the page can report it the same way.

Today `view_string_argument` does everything in one body. It rejects a bytes payload, treats a non-object payload or an absent key as "missing required key", rejects a non-string value with the "invalid args `key` for command `cmd`: invalid type: …, expected a string" message, and otherwise returns a view into the JSON string. `take_string_argument` just copies that view. Nothing reads a list or a number, so the `ocr_images` command the page wants cannot parse `images` or `minText`.

Writing two more functions that each repeat the bytes check, the object check and the message formatting would triple the chance of the wording drifting apart. I'll move three pieces into an anonymous namespace instead. `invalid_argument` formats the invalid-args text. `find_argument` returns the JSON value under a key, or nullptr when the key is absent or the payload is not an object, and it fails only on a bytes payload. `find_required_argument` turns that nullptr into the "missing required key" error. `view_string_argument` then becomes a thin layer over `find_required_argument`. Its messages stay word for word, so the existing StringArguments test should still pass. It moves above `take_string_argument`, though the header already declares it, so either order would compile.

`take_string_list_argument` is required, so it uses `find_required_argument`. A value that is not an array gets "invalid type: <type>, expected a sequence of strings". A non-string element gets "invalid type: <type>, expected a string". Strings are copied as they are, with no trimming, and an empty array gives an empty vector. A null value is present but has the wrong type, so it reports "null, expected a sequence of strings" and not a missing key.

`take_optional_u32_argument` uses the non-required lookup. An absent key, a null value, or a non-object payload all yield an empty optional, which matches the header's promise. A bytes payload still fails. Floats are rejected separately with the number's own dump, because nlohmann parses `1.0` and `1e2` as floats and an integer too large for 64 bits becomes a float too. Those should report "floating-point number" rather than being quietly truncated. Strings, booleans and other types get "invalid type: <type>". For integers, only an unsigned value no larger than `std::numeric_limits<std::uint32_t>::max()` is accepted. Negative values are stored as signed, so `is_number_unsigned()` is false for them. They fall through to "invalid value: integer `-1`", and so does 4294967296. I need `<limits>` for this.

The header needs declarations for both functions plus `<cstdint>` and `<vector>`. The commands table needs a `recognise` task body that reads `images` and then `minText` and replies with the first error it meets. That task body lives with the commands, not here.

The tests should cover the list cases: a normal list with whitespace kept, an empty list, an absent key, a non-object payload, a string, null, an object, a number element, a null element, a nested array, and a bytes payload. For the number they should cover absent, null, a non-object payload, 0, 1, 4294967295, 4294967296, 2^64, -1, 1.5, 1.0, 1e2 and a quoted string. The float cases should pin the exact dump text, such as `100.0` and `1.8446744073709552e+19`, so any change in how the error text is formatted gets caught.